Before the pickup correction overwrites a route's .tit or .tdb file, it should keep a dated copy of that file in the route's save folder, creating the folder if it is missing. If that copy cannot be made, the run should say clearly, in German or English, which file could not be backed up and why, and leave the track file untouched. Users need a way back from a bad rewrite.

The pickup rewriter in another file includes a track-file backup helper and writes back the .tit and .tdb files, so this file has to supply that backup. Here is what I want it to do. The save folder is gstrSaveFolder joined under gstrRoutePath. If the folder does not exist, create it first. The backup name is "_Datum-" plus yymmdd, then "_Uhrzeit-" plus hhmmss, then "_", the route name and the given extension. I take the date and the time from one clock.now() reading. Two separate readings could straddle a second or midnight and produce a name that mixes two moments. Every step passes along an IoResult, so a failed folder creation skips the copy.

On any failure I report one problem line through reportProblem. It names the source path and result.cause() and states that the file is left unchanged. I then return an empty string, which the caller probably reads as "do not overwrite". I return an empty string rather than throwing because the rest of the run already uses IoResult and problem lists. The caller still needs a look to confirm it stops on an empty path. Tests should cover these cases: the folder is missing and gets created; the backup name matches the format for a fixed clock reading; a failing copy returns empty and reports exactly one problem containing the cause; a failure to create the folder is handled the same way.